Working with an open order gets slower as a shop saves more orders. The temporary order detail table and its exchange rows are read by their parent order and line, and folder articles are read by their folder. None of these lookups has an index today, so each command on an open order scans every order the shop has ever saved. Opening a folder has the same problem. Both generated database scripts, the upgrade script and the full creation script, should create the supporting indexes so that response time stops depending on history size.

This file builds SQL scripts as strings. There are two of them. One is an upgrade script that adds primary keys to ZORVAN_OVT_FOLDERS, ZORVAN_OVT_FOLDERS_DET, the temp tables (through kKeysTemp) and ZORVAN_OVT_TERMINALES. The other is a full creation script that sets SQL DIALECT 3, inserts config rows, writes the primary keys (kKeysTemp plus kKeysUsers) and then the triggers and procedures. The only keys either script defines are primary keys. Queries filter ZORVAN_OVT_TEMP_DET by ZORVAN_OVT_TEMP_ID, ZORVAN_OVT_TEMP_DET_INTERCABIOS by ZORVAN_OVT_TEMP_DET_ID, and ZORVAN_OVT_FOLDERS_DET by ZORVAN_OVT_FOLDERS_ID. Those foreign-key-style columns have no index, so each of those reads is a full scan.

The fix is plain CREATE INDEX statements on those three columns. I put them in shared constants, the same way kKeysTemp and kKeysUsers are already shared, so both scripts emit identical text and cannot drift apart. The temp-table indexes and the folder-detail index go in separate constants. That way the folder index can be placed independently if a script ever handles folders differently, although right now both scripts take both constants. I could declare real FOREIGN KEY constraints instead, since Firebird indexes those automatically. But that would enforce integrity on existing data that may contain orphaned rows, and an upgrade could fail on them. A plain index only speeds up reads.

Ordering matters. The indexes go right after kKeysTemp, after the tables exist, and each line passes through l1 like the rest. In the creation script they sit before SET TERM and the triggers, so the ordinary terminator still applies. The index names need to stay within the identifier length limit. IX_ZORVAN_OVT_FOLDERS_DET_FLDR is the longest, and I still need to check it against the server version the project targets. Running the upgrade script twice would fail on index names that already exist. It would already fail on the duplicate primary keys, though, so this adds no new constraint on how it is used.

A test should check that both generated scripts contain all three CREATE INDEX statements, each exactly once, after the primary-key section and before the trigger section. Ideally it also runs the full creation script against an empty database and confirms the indexes exist.